The update offer, the Command2 button together with the mnuMegaMillions2 menu item, is set in more than one way. On load the two are set separately from the loaded display's offer. Elsewhere a single on/off switch drives both, when an update starts or when fetching the draw data fails. The two paths could drift apart, and a mixed state from the loaded data cannot pass through the shared path. I want one way to apply the offer, fed by the same offer data that load and refresh describe.

Right now Form1::setUpdateOffer takes a bool and applies it to both Command2's visibility and mnuMegaMillions2's enabled state. Command2_Click and mnuMegaMillions2_Click pass false before fetching. fetchDrawData passes true when the credentials cannot be read or when startTransfer reports a failure. Form_Load goes around this helper: it calls Command2->setHidden on the negated Command2Visible and sets mnuMegaMillions2 from mnuMegaMillions2Enabled, both read from display.offer. So the UpdateOffer data already has two separate fields, and only the helper flattens them into one. I will have setUpdateOffer take the UpdateOffer itself and let Form_Load call it with display.offer. Then every place that touches the offer goes through one function and keeps both fields. A bool overload next to the new one would only keep the duplication alive. The refresh result should also carry its offer as UpdateOffer::off(), so the refresh is described by the same type.

The call sites that now pass true will pass a default-constructed UpdateOffer, and those that pass false will pass UpdateOffer::off(). This is only correct if UpdateOffer's defaults mean both visible and enabled. I still need to check the struct's member initializers, and I need to confirm that off() clears both fields. The header declaration of setUpdateOffer has to change to match. Tests should show three things: after a credentials or transfer failure, Command2 is visible and mnuMegaMillions2 is enabled; after either click starts an update, both are off; and a loaded offer with mixed fields reaches each control unchanged.